There is no way today to test what happens when a process dies partway through a commit that spans several table files. We need tests that can produce a folder in exactly the state a crash would leave, at a known point in the commit. Without them, recovery of multi-table commits (whether the commit rolls back or completes) cannot be checked.

This header holds the shared test helpers. ProcessExit is thrown instead of ending the process, and there are helpers to drive widgets such as ClickGridCell, CommitText and ActivateWindow. None of them can leave a folder looking like a commit over several tables was cut off. Throwing ProcessExit inside the same process would unwind and run cleanup, so the files would not be left as a real crash leaves them. To get a real crash I run the commit in a child process that dies at a chosen point, and the parent then inspects the folder it left behind.

I need two crash points. The first is when the super-journal is created, before any table's journal names it. The second is just before the super-journal is deleted, when the table files are written and their journals still name it. Recovery should roll back in the first case and keep the commit in the second. The child appends one row with key "A000001" and empty fields to each table, so a test can check whether that row is present afterwards. The helper takes db::TableDef, which I forward-declare in a new db namespace. It returns true only when the child really died at the requested point, so a test cannot pass just because the child exited normally. I also add FilesIn so a test can list matching leftover journal files, sorted by name. The child-side hook that stops the commit at each point still needs to be built elsewhere.